The check that quotation rows carry their process's company covers only the quotation and its supplier rows (participants). The offered-item rows under each supplier are not checked. If one of those keeps a company that a client wrote, or stays behind when the process moves to another company, nothing catches it. Extend the check to those rows as well.

Today the DirectConnection test quotationRowsFollowTheirProcesssCompany builds one query. It joins norva_mat.cotacao_compra to norva_mat.cotacao_compra_fornecedor on id_cotacao_compra and prints the quotation's codigo_empresa with the distinct supplier companies, giving "1:1". Then, inside a transaction, it moves the process to company 2 through processo_compra, expects "2:2", and rolls back. The offered materials in norva_mat.cotacao_compra_material also carry a codigo_empresa, and they are never looked at. A stale or client-supplied company on those rows would go unnoticed.

I want the same query to take in one more level rather than adding a separate test. I join cotacao_compra_material on id_cotacao_compra_fornecedor and append a third string_agg(distinct ...) of its companies. The expectations then become "1:1:1" and "2:2:2". Using distinct keeps the string at a single value per level when its rows agree, so a mix of companies still shows as a mismatch. The join is an inner join, so the test now also depends on q1_ having at least one material row. The fixture probably already supplies that, but I still need to confirm it. I also update the comment to mention offered items. The rollback stays, so the move to company 2 does not leak into other tests.